The main window misbehaves around its edges. Changes made in the preferences or the first-run wizard do not show in the check marks or the IE watcher until the next start. Exit or log-off during a clean can tear the window down under the running clean. Bursts of clean requests run one clean after another. Repeated requests open modal windows inside each other. A cancelled log-off leaves the program in the wrong state. The tray icon ignores newer shell callbacks. I want one consistent lifecycle: settings shown at once, one clean and one modal window at a time, and a clean exit however the window goes.

Today OnInitDialog sets the silent-mode and IE-autodetect check marks and the tmrIE interval once, from Options. After the preferences close, only SetIETimer runs again. That means a changed period never applies and the check marks may lag. The wizard refreshes nothing at all. The toggle actions also flip the check mark and copy it into Options, so a mark that lags turns the setting the wrong way. I'll gather the marks, the interval and the timer into one routine. Start-up, the preferences (also on their failure path, since OK may have taken the settings before the error) and the wizard all call it. The toggles will start from Options and set the mark from the result.

The ending is fragile. CloseRequest calls DestroyWindow and then PostQuitMessage. Any other way the window goes, such as its owner being destroyed or the session ending, probably leaves the loop running. I'll post the quit from WM_DESTROY instead, guarded by a flag that the destructor clears, because by then the owner has finished with the loop. In WM_ENDSESSION the save must not throw, because no one can answer an error box then. I'll record that the session ended so callers can avoid modal windows. When wParam is false, another program cancelled the log-off. FExiting goes back to false so the program returns to the tray as before. The destructor also clears the application-restore hook before members go.

The clean runs on this window's stack, and CleanHandler pumps messages. Exit during a clean currently destroys the window under it. Instead, CloseRequest will set StopRequested and remember to close. The endClean lambda then posts WM_CLOSE once the run has unwound. Order inside the handler matters. StopRequested has to be cleared before SetCleaning(true) dispatches anything, or an Exit or log-off arriving then is lost. FBrowserSeen has to be cleared first in endClean, not after SetCleaning(false) dispatches, or a watcher tick that fell due can start a second clean. Clean requests already queued (the range WM_BROWSER_CLOSED to WM_CLEAN_NOW) I'll drain at the start, because the clean that starts now covers them. No clean starts once FExiting is set.

Modal windows can re-enter. The site list, preferences, about and wizard are each reachable by posted messages, and other processes can post them too. A burst opens one inside another's loop. If AnyModalDialogShowing holds, I'll bring the last active popup forward and return. The wizard gets a callback to open the black-list editor through this window, so it can refuse during a clean, which reads that list. The dialogs struct's wizard signature changes with this. The confirmation during a clean should restore the whole application, so I register an application-restore hook in OnInitDialog.

The tray side is changing alongside. The icon may retry its add on a timer whose id OnTimer must route to the tray. Its callbacks may be version-4 style, so WM_TRAY_NOTIFY should ask the tray for the event rather than compare lParam with mouse messages. The menu needs the callback's wParam as its anchor. The notification handler must also tolerate the tray being gone.

Tests should pin down several behaviours. A tray click shows the window, now through a helper that sends the right callback form. A close on the application window keeps the program in the tray. A log-off stays silent even when settings writes are denied, and the test fixture resets that denial so a failed test does not affect the next. Exit during a clean ends the program after the run. A burst of clean requests yields one clean. A second modal request does not nest.